The window classes still carry generic names such as Form1 for the main window and Form2 through Form5 for the popups. Members are named likewise, for example Label18 and List1. These names say nothing about what each window or control is. I want meaningful names throughout, so the code, tests and benchmarks read clearly.

The Windows registry holds the main window as a Form1 pointer, forward-declares Form1, and hands it out through Main(). The tests and benchmarks all reach the main window through Main(), so its type name leaks everywhere. Renaming Form1 to MainWindow means this header has to change the forward declaration, the return type of Main() and the type of main_. The Load and Loaded templates are generic, so they need nothing.

This is a straight rename, with no aliases and no compatibility typedef kept alongside. A leftover Form1 alias would only preserve the meaningless name. Every includer of ui/Form1.h has to switch to ui/MainWindow.h. That covers the constructor in the source file, which builds main_, plus the fixture, the benchmarks, Application's use of Skin, and the must-not-build include check. The popups and controls get renamed in the same pass: descriptionBox, launchOptions, quit and modListBox, with module becoming logic. I still need to check that the screen tests' name strings such as "Form1", which key their stored pictures, stay as they are. The existing UI and picture tests should keep passing unchanged in behaviour, and that confirms the rename did not change anything.